The 3D diagrams are supposed to draw the combined plots against depth, either by initial length or by initial diameter. They show nothing because the main form never hands them a plot to draw. Users need these diagrams to read the combined results along the pile.

Right now TMainForm::CombinedPlotGraph ignores its argument and always returns nullptr. That means the 3D views have no combined plot to draw. The plot objects probably already exist in the results graphs, and the fix only needs to expose them. I'll include the results-plot header so that Graphs() and its pltCombine and pltCombineD members can be reached. When which is 1 I return the length-based plot, pltCombineD. Any other value gets the diameter-based pltCombine. A short comment will record what the argument means, because the int alone says nothing.

This mapping assumes the callers use 1 for length and something else for diameter. I still need to check the views that call this to confirm that convention. I also need to check that they handle a non-null pointer whose plot may have no data yet, for example before any run. Returning pointers into Graphs() only works if that object outlives the views, which probably holds for a main-form member, but it's worth a look. A test should pin down that which = 1 gives the length plot and other values give the diameter plot, and that neither is ever null.